The same logic is copied in several places in Wardlet, and the copies can drift apart. Each place that needs the current screen's size looks up the screen and reads its geometry separately: window placement, popup positioning, the objects menu, and the config dialog. The tray message also rebuilds the "Host UP"/"Service UP" recovered-status text instead of using the information window's rule. I want each rule to live in one place, so tray messages, popups and windows always agree, with no change in behaviour.

In this file, calcNextPopupPos asks screen() for the QScreen, takes its geometry size (an empty QSize when there is none) and reads the width and height from it. announceStatusChange works out the tray status itself: it uses info.statusText, or "Host UP"/"Service UP" when recovered, with isHost picking which. The information window already has a shownStatus helper in an anonymous namespace that does the same job from info.state and info.type. The tray copy depends on the local recovered and isHost flags instead. Those flags are probably derived the same way, but I still need to check that they always match what the information window uses.

I'll make shownStatus a public static member of InformationWindow and call it from the tray text. For the screen, I'll add a private screenSize() on Wardlet and use it here, in showObjectsMenu, and in placeWindow. The config dialog's own centring code, which fell back to the primary screen and a default 1024×768 rect, can then just call placeWindow. With that, the QScreen includes drop out of this file and the menu file. Tests should check that a recovered host tray message reads "Status: Host UP" and a failing one shows the raw statusText. They should also check that popup positions still use only the screen size, with the screen's origin not added.